The store-thread benchmark reports the main thread's stall while a write is in flight, which is the longest gap between turns of its event loop. That number alone is hard to read. On a busy machine the scheduler itself opens gaps in the loop even when nothing is happening, so part of the reported stall may have nothing to do with the store. I want the benchmark to also report a baseline, meaning the stall over an equally long stretch with nothing handed over. Then the real cost of the hand-over can be judged against what the machine does on its own.

Today runAll times each run in several ways. It records the store's wall time as `written` in seconds and the store's CPU as process CPU minus main-thread CPU. It records `longest`, the largest gap seen by a zero-interval timer between the hand-over and the answer, and it records the hand-over (enqueue) time. The first two runs are skipped because they open the connection and the archive. print gives p50 and p99 for each figure. Nothing separates stall caused by the write from stall the scheduler would cause anyway, so a p99 of a few milliseconds could mean a lot or nothing.

My plan is to follow each kept run with an idle stretch of the same length as the write, `written` seconds. I reset `longest` and `lastTurn`, spin processEvents until the deadline, and store the result in a new idleStallMs vector in Figures. The stretch has to be tied to `written` per run, not a fixed duration. A longer window naturally catches a bigger worst-case gap, so equal lengths are what make the comparison fair. The measurement has to come after the `i < 2` skip so the warm-up runs don't add idle samples, which keeps the counts in line with the other vectors. The real stall has to survive the reset, so I stash `longest` in a local first and restore it before it goes into stallMs. Otherwise stallMs would silently pick up the idle value.

One thing to watch: the idle loop relies on the same zero-interval timer still running and updating `longest` and `lastTurn`. I should confirm it isn't stopped once the answer arrives, or the idle figure would just be one long gap. The header comment needs to describe the new figure, and print gets one more line with idle p50 and p99. A sanity check when running: idle stall should come out no higher than write-time stall on a quiet machine, and the db1.mdb figures should stay as they were before.